The media-entities endpoint reads the whole Serato database into a vector of records before it renders any JSON. For a large database, all the parsed records and the growing answer sit in memory together. The endpoint should render records as it reads them, so peak memory stays close to the size of one copy. The answer, the null for an empty file and the error messages must stay exactly as they are. The benchmark for this endpoint should also measure it the way a streaming client would, so the numbers show the change.

Today readMediaEntitiesHandler calls ReadMediaEntities, gets back a full vector, sizes the answer with estimateJsonSize, and then writes the whole vector with writeMediaEntities. The vector and the answer exist side by side. The benchmark uses timedRequest, which probably gathers the whole response into a string. That adds the client's own copy to the measurement and says nothing about how the server streams. My plan on the server side is to read one record at a time once the version chunk has been checked. The handler opens a reader and writes each record as it comes. Errors can only arise while opening, so the "Error reading media entities: " message still covers every failure. The reservation can no longer come from the records, so I use the file size from the reader, or 0 when the size is unknown.

For the benchmark I'm adding a request helper that reads into one reused 1 MiB buffer and throws bytes away as they arrive. It keeps the received text until it finds "\r\n\r\n". Then it parses Content-Length and counts the body bytes already received past the header. After that it only adds up the counts from recv and stops when the count reaches the length or recv returns 0 or less. It returns the elapsed milliseconds and sets bodySize to the body bytes counted, so the printed "answer" size keeps its meaning.

There are edge cases. The header can span several recv calls, which is why head keeps accumulating. If the connection closes early, the loop stops on n <= 0 and reports whatever was read. This helper assumes the response carries Content-Length. If the header never completes, length stays npos and the loop ends on the close. A test should check that a file with no records still returns null and that the streamed body matches the old one.